When a repair or modify runs over a product whose service is already installed, the service step fails with "already exists" and leaves the service's old configuration in place. The product's own service should be reconfigured to the new settings. A service of the same name that belongs to something else should still fail, as Windows does.

Today the sandbox service manager has only Create. It returns kErrorServiceExists, or kErrorServiceMarkedForDelete, whenever a service of that name is loaded. So the installer has no way to update a service it placed earlier. I will add ChangeConfig to the ServiceManager interface and have both it and Create go through one private Write(config, create). That way validation, the display-name conflict scan and the registry writing stay shared and do not drift apart.

For a change, a missing service must fail, and a delete-pending service still fails. The key keeps the name the service was created under. The conflict scan has to skip the service itself, or its own display name would clash. Optional values that the new configuration leaves out (Group, DependOnService, DependOnGroup) must be deleted from the existing key. The installer decides the service is "own" by comparing the program in the installed ImagePath, quoted or cut at the first blank, with its own program. Tests should cover these cases: reconfiguring clears dropped values, the key name is kept, a missing service errors, and a foreign service of the same name still gets "exists".